Tokenizing text data files is slow on large inputs because every byte of words, numbers, strings and white space passes through the input one call at a time. Scanning should go faster, with tokens, line counts and conversion results and messages staying exactly as they are now.

Today the input class hands out one byte per get() after an optional peek(), and the text parser builds tokens by calling get() for each byte in take_while and in skip_space_and_comments. Each call re-checks the buffer position, the peeked flag and the line count, so long runs of letters, digits or spaces cost far more than they need to. The buffer already holds whole blocks. I want a way to see the rest of the current block as a string_view, filling the next block only when pos reaches end, plus a way to consume a counted prefix. Consuming has to keep the same bookkeeping as repeated get() calls: it counts newlines into line, moves pos forward, and clears peeked only when count is nonzero. With a zero count it must leave everything as it was.

In the parser, take_while copies whole runs out of the block until the predicate fails or the block runs out, then peeks again so runs that cross a block boundary still join up. Space skipping works the same way, but only outside comments. TokenText::str() can skip the concatenation when nothing has spilled. Separately, the long-long and floating readers become reachable from Detail for text the caller already holds. Tests should cover tokens and space runs that span a block boundary, line numbers after skipped newlines, and a peek followed by a zero-length advance.